The headless builder, velmoran-build, can only write what the editor's Save Terrain dialog writes: OBJ meshes and images. The editor's Export dialog offers formats meant for other tools, such as glb, a separate obj, 16-bit heightmaps (png16, r16), exr and splat maps. None of these can be produced from the command line. That means they cannot be generated in scripts or CI without opening the editor. The builder should be able to write any of the Export formats, alone or alongside the Save Terrain files. It should also expose the Export dialog's choices for water, resampling and splat banding, and reject unusable combinations with a clear message.

Today main parses the project path, the output folder, `--images` and repeated `--terrain` into BuildOptions, then calls the run. There is even a comment saying further formats such as glTF or 16-bit heightmaps would be chosen here. BuildOptions is gaining a `saveFiles` switch and an `ExportOptions exports` member. The runner calls the export writer per terrain and fills in the folder and base name itself. So the command line's job is to map user choices into those two fields.

I'll take a single comma-separated `--formats` option defaulting to "save", so existing invocations behave exactly as before. I won't split the names here. Splitting, and rejecting unknown names, an empty list, or "save" together with "obj" (both write NAME.obj), belongs to `ProjectBuild::ParseFormats`. That keeps the list rules next to `ExportFormat::Parse` and testable without the executable. An error gets the prefix "velmoran-build: --formats: " and exit status 2, matching how the `--images` failure is reported.

The remaining Export dialog choices become their own options. `--no-water` is a flag because water is on by default. `--resample` is bounded by CLI's Range from 0 to `ExportOptions::kMaxSide`, with 0 keeping the grid; the lower bound of 2 in the help text is up to the export code to enforce. `--bicubic` chooses between the two Resample filters. `--splat` is restricted to "height" or "slope" via IsMember. These are copied into `options.exports` after parsing, so the defaults carry through even when no exports are chosen.

The help text and the file header need to mention that Export formats can be written. A test should run the builder with glb,r16 and a resample of 9 into an empty folder. It should check that exactly ridge.glb, ridge_height.r16 and its json appear, so no Save Terrain files leak in. It should also check the r16 size is a multiple of 18 bytes (9 two-byte samples per row). It should pin the exact save,obj error line, and check that an unknown name such as gltf exits with status 2 and the --formats prefix.